The per-editor table-file tests repeat checks that belong to the shared table-file cases, such as missing sections and files that are not well formed. In the Modbus TCP master tests this is the test that throws FileError for a missing Modbus_Read or Modbus_Write section or a truncated document. The duplicates should go so each file-level rule is tested once, and each editor's tests keep only what is specific to that file.

The Modbus TCP master test file has AFileWithoutASectionOrNotWellFormedCannotBeLoaded. It feeds parsed() a root with only Modbus_Read, a root with only Modbus_Write, and an unterminated Modbus_Read, and expects FileError each time. That test is the only reason the file includes common/file_error.h. The behaviour it checks is generic to parseTableFile rather than to this spec, and the sibling editors (Modbus master, SDO, PDO, KNX, DMX, SNMP) are being trimmed the same way. So I am removing the test, not adjusting it. The shared cases probably already cover a missing section and malformed XML, but I need to confirm that before deleting, so the coverage is not lost.

Once the test is gone I also drop the file_error.h include, since nothing else in the file names FileError. I leave the rest alone. OnChangeAndOnCmdAreAlwaysWrittenAsN and RowsBeyondTheTableAreReportedNotStored stay, because they cover how this file writes and how many rows it holds. The opening comment still reads correctly, so it needs no edit.